When another program holds a lock on the database file and the user presses 保存, the error says the file cannot be read and does not name the table. It should say that saving failed, name the table, and say the table stays as it was. Saving again after the lock is released should work without leaving the page.

Today saveItems closes the table's database and reopens the table before starting the transaction. That reopen is there so a file that was read-only at open time gets a fresh, writable connection. When another process holds an exclusive lock, the connection's probe fails and HandbookDatabase::connection throws "无法读取数据库文件…". The file is perfectly readable, so that wording misleads, and the message doesn't say which table or that nothing was written. I'll change the connection message to "无法访问", and I'll wrap the close-and-reopen in saveItems so its AppError is rethrown with the table name and a note that the table is unchanged. I'm not touching the transaction-failure path, which already names the table.

The test should use a real second process to hold the lock, not a second connection in the same process. It should check that exactly one message is recorded and that it contains 锁定 and comunit but not 无法读取. It should also check that the unsaved-changes flag survives, the table on disk is unchanged, and later saves, deletes and inserts succeed once the lock is released.